Two handlers in the agent's WebSocket code, execMessage and the "setSrvInfo" branch of execAction, each read the session ID and thread ID from an incoming frame with the same steps and print the same failure messages. The duplication means any fix to that reading or its messages has to be made twice and can drift. I want this shared in one place inside the file, with exactly the same behaviour: the same messages, the same early return on failure, and the same frame fields read afterwards.

Right now execMessage and the setSrvInfo branch of execAction both call reader->read_session and then reader->read_thread. When either returns 0, they print "Fail reading Session ID" or "Fail reading Thread ID" with vxprintf and return early. The code in the two places is the same, so nothing is wrong in behaviour yet. It is just a copy waiting to drift. Other handlers probably read these ids too, and that needs a look before I decide how far the shared code should reach.

I'll put a small free function in the file's anonymous namespace, next to localAddressTowards. It takes the reader and the two output strings, keeps the order of session before thread, prints the same line, and returns a bool. A member function isn't needed, because nothing here touches the object's state. Returning bool instead of the readers' int keeps each call site down to a one-line early return. The short-circuit has to stay: if the session read fails, the thread read must not run, so the reader's position is the same as before. In setSrvInfo, webAppVersion.clear() still runs before the read, just as it does now, so a failed read still leaves the version empty.

Nothing outside the file needs to change. A test should feed frames that are cut off before the session and before the thread, and check that the right message is printed and nothing after it is handled. It should also check that a well-formed frame still decodes the fields that follow (frameText, the vxmsg id, serverUrl and the rest) as before.